Many tests check an error's message with the same hand-written try/catch block. Each block calls the code, fails if nothing is thrown, catches Error and converts what() from Windows-1251 to UTF-8 before comparing. I want one shared way to state "this call fails with this message," so these tests are shorter and read alike.

In this file, the MatLine kit-item test calls MakeMatLine with the unknown article "NOPE". It expects an Error whose message, converted with Cp1251ToUtf8, says the catalogue has no data for [NOPE]. The same try/fail/catch/convert block, failing through FAIL() or ADD_FAILURE(), appears in the Cp1251, hex, kit, catalogue, sqlite and order-file tests. I am replacing each copy with a helper in support/messages.h. The helper takes a lambda, runs it, and returns the caught Error's text already converted to UTF-8. The test then becomes a single EXPECT_EQ on that string.

The helper itself has to fail the test when no error is thrown. That keeps the "no error" check the old FAIL() gave. Returning the string, rather than asserting inside the helper, lets callers do exact matches, starts_with checks or find() checks as they need. Once the helper is used here, this file no longer needs foundation/error.h. foundation/cp1251.h is probably still needed for other tests in it. The expected message text stays exactly as before.